When the main window cannot connect to Sage with the stored user name and password, it gives up silently and shows no user. The user has no way to type other credentials. Nor can they switch to another Sage user while the program runs. A failed connection should open a login dialog and repeat until it succeeds or the user cancels. Each failed attempt should show Sage's error, with an extra explanation when the user name is already in use. The "User Name" menu command should let the user log in as someone else.

Today FrmMain::SageLogin makes one Login call on the stock component with m_state's DataPath, UserCode and Password. It stores the result in Connected and updates the user panel. If that call fails, nothing asks the user for anything. The login policy I need is larger than that. It tries the alternate user when the code starts with KESTREL, makes a silent first attempt, then loops on a dialog until cancel. It also has a separate "User Name" loop that logs out before each retry. That is too much to put inline in a window that is already crowded. So I am moving the policy into a Sage::SageSession that reaches the window through a LoginPrompt interface. FrmMain implements ShowLoginDialog, which runs the FrmLogin dialog through m_seam, and ShowLoginFailed, which shows a stop message. The session receives the component as a getter, not a raw pointer, because m_component can be replaced. The session also probably needs SetUserPanel through the same interface, which I still need to check.

In the header I need the sage_session include, the LoginPrompt base, the two overrides, UserNameCommand and the m_session member. The mnuUser action should connect to UserNameCommand, wrapped in SetBusy. Tests should pin several behaviours. The silent first attempt shows no message. A cancel ends the loop with Connected false. The "(23)" in-use explanation appears only on the SageLogin path. The alternate user's name is kept only when its login succeeds.